The store and recovery code print their notices straight to stdout with printf. A caller has no way to tell warnings, errors and plain information apart, or to route or filter them. Every notice should carry a severity so callers can decide how each kind is shown.

In this file, StoreFolderPath prints two complaints with std::printf: a null path, and a path that, once a separator is added, exceeds kMaxFolderPath. Both return false. The other files print the same way, so every notice looks alike on stdout whether it is a refusal, a hard failure or a progress line. I am switching all of them to the shared Say call from platform/messages.h, which takes a MessageLevel and printf-style arguments. I keep each format string and its arguments exactly as they are, so the text does not change. Both notices here become kWarning, because they reject caller input and are not host failures.

I am not building a per-file logger or a prefix inside each message. One leveled function keeps the classification consistent. Elsewhere I tag failed file writes, failed folder creation and locked stores as kError, and I tag the cache and volume listing lines as kInfo. Strings that start with "\r" or "\n" keep those characters. Say probably passes them through unchanged, but that still needs a look. A test should check that both failure paths of StoreFolderPath still return false and emit the same text at warning level.